The page bridge and new-tab handling are incomplete. Only new-tab link clicks are sent to the default browser. A form aimed at a new tab, or a call to window.open for a new tab, is handled differently and often goes nowhere useful, because the backend cannot tell which document asked for it. Separately, window.zorvoBridge depends on the page's own JSON, String and Promise, so a page that replaces those changes how the bridge behaves.

Wanted: every new-tab request is judged by the document that made it. The bridge should be defined by the shell, keep the engine's built-ins, and expose only `invoke`.

Today `link_interception_script` has one window listener, for clicks in the bubbling phase. It finds the nearest `a[href]` or `area[href]`. It acts only on a plain left click on a `_blank` link, or a ctrl- or shift-click. It parses the href against `document.baseURI`, checks the scheme against http, https, mailto and tel, cancels the default, and calls `plugin:opener|open_url`. Everything else the page can do to open a new tab gets past it. A form with `target=_blank` or a `formtarget` on its submitter is one case. `window.open(url)` or `window.open(url, '_blank')` is another. Both reach the backend as new-window requests that name no document, so nothing can judge them against the page that made them. I drop those requests and make the script catch them first.

For forms I add a `submit` listener in the bubbling phase, alongside the click listener, and skip anything the page already cancelled. The submitter counts only when its `form` is this form. Its `formtarget`, `formmethod` and `formaction` apply only when the attribute is present; otherwise the form's own target, method and action apply. The target is compared in lower case. Once the target is `_blank` I cancel the default no matter what follows, so a POST aimed at a new tab ends with no effect instead of leaking through. For a GET I build the URL from the action and replace its search with `URLSearchParams(new FormData(form, submitter))`, so the submitter's name and value are included. It is opened only if it passes the same scheme check.

For `window.open` I keep the engine's function and install a wrapper. An undefined or empty target, or `_blank`, goes to the opener after the scheme check. The wrapper then returns null, since no window exists for the page to hold. Any other name (`_self`, `_parent`, `_top` or a named frame) is passed to the engine's function with the original `this` and `arguments`, because those navigations belong in the app. The scheme check and the opener call are shared by all three paths through the `openable` and `open` helpers, so the rule cannot drift between them.

The bridge itself moves into this file as `bridge_script`, declared extern in the header next to the interception script. I considered keeping the JavaScript glue in the web extension. I chose not to, because the web process should hold only the native `send` that is bound to a document. The script is a function that receives `send`. It captures `String`, `JSON.stringify`, `JSON.parse`, `Promise` and `TypeError` before page scripts run. It defines `zorvoBridge` as a frozen, non-writable, non-configurable property, so a page cannot replace or delete it. Args that do not serialise to a string throw inside the promise executor, which rejects the call. A reply that is not JSON rejects with a fixed message.

Edge cases: `new URL(action)` takes no base because `form.action` is already resolved. `FormData` with a submitter from another form would throw, which is why such a submitter is treated as absent. `openable` returns null both for a malformed address and for an unlisted scheme.

Tests should cover these cases. A `_blank` GET form opens its action plus the query, and the submitter's overrides are honoured. A `_blank` POST opens nothing and does not navigate. `window.open` with no target or `_blank` reaches the opener and returns null, while a named target still navigates. A `javascript:` URL is refused on every path. The bridge keeps working after the page overwrites `JSON` or `Promise`, and it survives assignment to `window.zorvoBridge` or deleting it. The test page that tries this probably needs to be rebuilt around the new script.